While ZALT_Open is connecting, every other call on the same handle stalls until the connect finishes or times out. With a TCP reader that does not answer, that can mean a wait as long as the full connect timeout. Even quick calls that only need to see whether a connection exists are held up, including calls made from a second thread that just wants to check status or read the last error. Other calls should answer at once during an open, while two opens on one handle should still not run together. The sources should also be brought in line with the project's formatter style.

Today ZALT_Open takes the session's single `mutex` at the top and holds it until the end. That covers the link check, the reset of `conn`, the call to wire::openTcp, openUdp or openSerial, the handshake that follows, and finally the assignment of the new connection. The comment on that member says it guards both `conn` and opening. Any other function that reads `s->conn` under the same mutex, probably through `s->connection()`, has to wait behind a connect that can run up to kConnectTimeoutMs for TCP. That is the cause of the stall. The lock does two jobs, keeping opens apart and guarding a pointer, and only the second is needed by ordinary calls.

I am splitting those jobs. A new `openMutex` is held for the whole of ZALT_Open, so two opens on one handle still run one after the other. The existing `mutex` goes back to guarding only `conn`, and it is held just for short moments. The AlreadyOpen check reads the pointer through `s->connection()`, which I expect takes `mutex` briefly; I still need to check that it does. The reset of the old connection happens inside its own small scope under `mutex`. Only once the transport is open and the connection is ready do I take `mutex` again and move the new connection into `s->conn`. While the connect runs, `conn` is null, so other calls see no connection and should fail quickly instead of waiting. I considered dropping the lock across the connect but keeping a single mutex with an "opening" flag. A second mutex says the same thing more plainly, and it leaves no flag to clear on every early return.

The lock order has to stay fixed: `openMutex` first, then `mutex`, and never the other way round. Nothing that holds `mutex` may ever wait on `openMutex`. The early returns after a failed transport or a failed handshake never touch `conn`, so they need no change beyond the lock now being `openMutex`. Because the old connection is cleared before connecting, a failed reopen leaves the session with no connection, as it did before. ZALT_Close takes its own path to the connection and posts Bye when the link is alive. I still need to look at how it behaves if it runs while an open is in progress and `conn` is still null.

Beyond the locking, I am running the formatter over the file and its neighbours. That reflows short one-line functions and enums onto several lines, puts each `case` body on its own line, wraps long signatures, and puts a single space before trailing comments, or lines them up on neighbouring lines. None of this changes behaviour. The exported header gets the same rewrapping, so its declarations still match the definitions.

A test should open a TCP handle against an address that does not answer, so the connect runs toward its timeout. From another thread it should call ZALT_GetErrorCode, or a reader command, on the same handle and check that the call returns well before the connect ends. A command should come back as a failure for lack of a connection, not hang.

A second test should start two ZALT_Open calls at once against a working reader. Exactly one should succeed, and the other should come back 0 with AlreadyOpen as the error code, which shows that opens are still kept apart. A plain open, command and close sequence should keep passing, to show that the reformatting changed nothing.